Deflections today cover bending only. For short or deep members, and for sections with a small shear area, the shear part of the deflection is not negligible, yet nothing computes or reports it. The analysis should also yield, for the same load components and load patterns as the bending deflection, the shear deflection of beams, masts and tied masts. It should be expressed per unit of G·A/κ so that each material's design can divide by its own shear stiffness, and it should be enveloped alongside wmax/wmin. This keeps serviceability checks from understating deflection where shear matters.

Right now `DeflectionComponents` sizes every component vector to the station count plus one. It returns early when there are no loads or L is not positive, builds the three transverse groups (G, Q1, Q2) with their end moments and tie forces, and fills the bending deflection of each group and each axial component. Nothing produces a shear counterpart. The combination code has no quantity for it, and the results struct has nowhere to keep it.

I want a sibling entry point, `ShearDeflectionComponents`, that fills a second component set with shear deflection × GA/κ. It uses the unit-load method on the released system. A beam's end moments and the couples from eccentric axial forces give a constant shear along the member, and a constant shear does no work against the unit-load shear diagram, which integrates to zero over the span. So whatever the end fixity, a beam deflects in shear as if simply supported: P·x·(L−a)/L for x ≤ a and P·a·(L−x)/L beyond. A mast (support types 3 and 5) is a cantilever fixed at x = 0, so the result is P·min(x, a). On a tied mast (type 5) the group's tie force adds tieForce·x. For the axial components, only a compressive N on a tied mast contributes shear, through its tie force, so I write 1000·axialTieForce·x there and leave everything else at zero. The 1000 factor matches the unit convention the bending code already uses for axial tie forces.

The setup is identical for both entry points, so I move it into helpers rather than copy it. `PrepareComponents` sizes the vectors and returns −1 when the early-exit condition holds, otherwise n. `GroupsOf` builds the three groups. I return a `std::array` because a C array can't be returned by value. Both stay in the anonymous namespace. In `ShearGroup` I cap the load count at the shorter of P and a, minus one for the 1-based layout, so mismatched vectors can't read out of range. Zero loads are skipped.

Elsewhere, the results need a `shearDeflections` set. `ComputeDeflections` calls the new function right after the bending one, using the same input. The combination code gets a `wv` quantity that reads from the shear set, and the deflection envelope gets vmax and vmin. Because a caller might leave the shear set empty, `Scaled` must treat a short source as zeros instead of indexing past its end. The steel report changes in the same pass. Materials that divide by their G·A/κ still need a look.

The test should pin the closed forms. I place a 1000-unit point load at midspan of a 6000 beam with support types 1, 2 and 4. The G component should read 1.5e6 at midspan, 750000 at the quarter points and 0 at the end, and Q1 should read 3e6 since that group's load is twice as large. Every value should be identical across fixities, and the NG component should be all zeros. For a mast with a top load, the free case should give 3e6 at mid-height and 6e6 at the top. With the tie opposing half the load, the top should drop to 3e6.